The command bar can only be driven from the keyboard by typing and pressing Return, which always runs the first result. There is no way to reach a later file or command without the mouse. Up and Down should move a visible selection across the files and then the commands, stopping at both ends rather than wrapping. New text should return the selection to the first row, and Return should run whatever is selected. When nothing matches, nothing is selected and Return only closes the bar.

Separately, a file moved to another drive from the bar's move sheet should disappear from the results while the bar stays open.

Today the bar's view model has a fixed rule for Return. The existing test for it, ReturnRunsTheFirstResultAndAlwaysCloses, shows that Return runs the first result and then always closes the bar. The results come as two lists, files and then actions. With nothing typed the actions are the four commands. With a query such as "beta" they are the matching files followed by "Open Beta". None of this has any notion of a current row, so the keyboard cannot reach anything past the first row.

I want a single selection index in the view model that spans both lists, files first and then commands. The alternative the QML suggests is a ListView currentIndex, but the files and the actions are separate lists. One index across both belongs where both lists are known. Keeping it in the model also lets me test it without a scene; the in-window view test then only has to check that Down and Return reach the model.

The rules need to be exact. A move clamps to the ends instead of wrapping, so a step of -1 at the top stays at 0. A large step jumps and then clamps, so +5 from row 2 of four rows lands on 3. Typing new text puts the selection back on row 0, even when the previous index would still fit. With no rows the selection is -1, moving leaves it at -1, and running it only closes. Running a selected command must emit the same signal a click would: the fourth empty-query command emits addEncrypted, and "Open Beta" emits selectDrive with beta's domain identifier. Every run closes the bar.

Results arrive asynchronously, so I need to check two more things. When an answer changes the row count, the selection has to be clamped, or reset to -1 if there are no rows. The existing test ReturnBeforeTheAnswerActsOnTheTextAsSubmitted must also keep passing: a Return pressed before the answer arrives still acts on the submitted text and not on a stale selection.

For the move, the bar should re-run its current query once a cross-cloud move finishes, so the moved file leaves the list while the bar stays open. I still need to look at what AppModel signals when crossCloud goes false. I also need to confirm that the source catalog actually drops the entry after a move; otherwise re-querying would change nothing.

The unit test walks the selection through a table of moves and runs the selected command. It then checks the files-then-commands order with "beta", the reset on new text, and the no-row case, where the counts of closes and emitted signals must add up. For the move there is a suite against a real rclone service. It sets up a local drive and a memory remote and writes film.mov into the local folder. It searches for "film" and checks the subtitle "Local", then confirms the sheet with move on. It waits up to 30000 ms for the notice "film.mov moved to Memory." and for crossCloud to clear. Finally it checks that the local file is gone and that the bar's files become empty once searching stops.